The comment above MaskFull has one line that runs well past the width the rest of the comment keeps, ending with "exact in wrapping lanes." Rewrap that paragraph so it matches the file's line width and stays easy to read, with its meaning unchanged.

The comment block above MaskFull explains how the mask weights work: weights of 1 or less become 0, the alpha lane's weight is 0, the intermediate d * 256 + (s - d) * w + 255 stays within 0..65535, blocks where every pixel is left are skipped before reading, and blocks of weight 256 take the source colour. The sentence about the range sits on an existing line rather than being wrapped, so that line is much longer than its neighbours. The surrounding comment lines seem to wrap at roughly 78 columns, so that is the width to match.

This is only a formatting change. I rewrap the range sentence and the sentence after it so every line fits that width, and I keep every word, number and expression as it is. No code changes, so there is no behaviour to test. A check that the build still compiles is enough, and I may also look over nearby comments for other lines that run too long.